When mdprune writes a put-back script with -recreate while it drops in several commits, the script on disk should never lag behind what the database has made durable. If the machine crashes after a commit, the script must still hold every drop that commit made lasting. Flushing the script should also cost no more than the database's own commits do. On a database with forced writes off, commits are not flushed anyway, so flushing the script for each one is wasted cost. The script's durability should follow the database's setting, and an unknown setting should be treated as forced writes on.

Today RunDrops opens the script file, builds a DefinitionReader and a RecreateScript, and calls script->BeforeCommit() in three places: before the dry run's Finish, before the real Commit, and on the failure path before the transaction is committed with what it holds. That hook is about the final commit only. The script work done at each commit retaining probably happens elsewhere, through the engine or RecreateScript. I am making that per-commit step flush what it adds, so I am renaming the final hook to BeforeLastCommit, which makes clear it is the closing step and not the only one. All three call sites need the new name.

The flushing is not free. On a database with forced writes off, the server does not flush its own commits, so a machine crash can lose them or leave them half-written. Forcing the script to disk before each commit would then cost more than the commits, and it would protect nothing, because the commits it guards are not durable either. So the script should flush exactly as far as the commit will be durable. I will read mon$forced_writes from mon$database on the main transaction right after the script file is opened, and pass the result to the script file's flushing setting. An empty result counts as forced writes on, so the default is the safe, flushing side. A kill of mdprune itself loses nothing already written either way, since the OS still holds those writes. Only a crash of the machine is affected. The comment should say this and point to bench/README.md for the cost.

For tests, the script file is now put in place again by each whole version. The partial-names test must therefore collect created names as a multiset and accept the final name at least once, while still checking that every other file is FILE.partial-PID. The test where a script stops growing should replay it with the server engine's isql, because that engine made the file, and it should expect a clean exit with no errors.